The marched-versus-unit-rate benchmarks report only time and the row count, so a change in cost cannot be traced to its cause. With the storage now taking its section areas from a grid and inversions done as a batch, I want each run to also report how many section areas, inversions and history-sum terms it evaluates. I also want the DFIT-scale test as the run planner lays it out, with 100 hours and with a month of fall-off, because planned runs are what users actually make. The planned cases should run only in builds that include the run plans.

Today modeRun builds a Model, sets its mode and data directory, and holds the controls if any are given. It then calls setActiveLayer repeatedly in the timed loop and records a single "rows" counter from the model summary. The default and DFIT cases share it. Nothing in the output says where the time goes. A marched run that got faster because it evaluated fewer section areas looks the same as one that got faster for some unrelated reason. The per-step and per-inversion cost terms elsewhere were just refitted after the area grid and the batched flow solutions went in, so I want those counts next to the timings.

The model already reports evaluations through the EvaluationProbe interface: sectionArea, inversion, power and historySum. I'll write a small counter that increments on each area and each inversion and adds up the terms that historySum reports. It ignores power. The counts are kept as doubles because benchmark counters are doubles. I'm assuming Model has a setEvaluationProbe that passes the probe down to its state, and that still needs a check. The fall-off tests attach a probe through MarchedRun's state, not through the model object.

I won't attach the probe inside the timed loop. Virtual calls on every area and inversion would inflate exactly the timings being compared, and the counts would then need dividing by the iteration count. Instead I run setActiveLayer once more after the loop with the probe attached, then set the probe back to nullptr before the counter goes out of scope. This assumes the run is deterministic, so that one untimed run counts what every timed run did. The extra run does not affect the reported time.

For the planned cases I'll describe the test the way a user would: injection for 5/60 hours at 5760, which is 20 bbl in five minutes if the rate is in barrels per day, with the DFIT parameters and layer copied in, and 100 or 720 hours of fall-off. I then take the controls from planRun and the host layer from hostLayer(). This needs std::copy, std::begin and std::end, so I'll add algorithm and iterator. The plan library probably isn't linked into every benchmark build. So the include and the four captured benchmarks (unit-rate and marched, for each duration) sit behind QUENLOR_BENCH_PLANS, and the closing of the anonymous namespace moves below that block. I'd rather gate these cases than hand-build planned controls here, because a copied planner would drift from the real one.

The header comment needs updating too. It should say that planned runs exist where the plans are built, give their row counts (385 for 100 hours, 2713 for the month), and say that the counters are the evaluations a run makes. The 1.5× target for the marched run against the unit-rate run stays as it is.

What should pin this down is in the tests rather than the benchmark. The grid run should evaluate far fewer section areas than the evaluated run: fewer than 150 against more than 2000 at eight steps per injection. The interpolated areas should move no row by more than 1e-6 of the shut-in pressure. With those checks in place, the benchmark counters serve as a readout, and I'll check that both build configurations compile.